The code that writes a previous program's folders for tests decides each table's structure with its own copy of the file-name rules. It has its own patterns for yearly journals and monthly deductions, and a separate list of fund base tables. Those rules can drift from the ones the takeover actually applies; the deductions pattern already accepts month numbers the takeover rejects. I want one place that says which of our tables a previous-program file goes into. It should work for the working directory and for a fund folder, ignore letter case, and give nothing for a file that does not belong there.

Today `TakeoverTables::ofFund` holds everything inline. It lists the six fund base tables, each with its name, structure, keys and kind. It then runs three case-insensitive patterns over the folder's files: `Dok` plus four digits, `DokPoz` plus four digits, and `POTR` plus a four-digit year and a month of 1 to 12. Matches go into `years` or `months`, which are then sorted. The shared tables have their own `sharedTables()` list. Nothing outside `ofFund` and `shared` can ask which table a single file maps to.

The fixture writer works around that with `fundStructure`. It keeps its own patterns, and its deductions one is `POTR\d{5,6}`, which also takes names such as month 13 or month 0 that the takeover never imports. It also reads the base tables from `Catalogue::fundBaseTables()` rather than from the takeover's list. That means a test can build a folder the takeover reads differently from how the test expects, and any change to the naming rules has to be made twice.

So I am moving the fund base list into a `fundBaseTables()` helper. I am moving the three patterns into `yearOrMonthTable(folder, file)`, which returns an optional `TakeoverTable` for one file name. On top of those I add a public `TakeoverTables::ofFile(folder, file)`. An empty folder means the working directory, so only the shared tables are tried. For a fund folder the base tables are tried first, then the year and month patterns. For the name comparison I reuse `findFile` with a one-element list, so matching probably follows the same case rules `ofFund` already uses. `ofFund` keeps its own loop over the base tables, because it must report a missing one with "Brak zbioru : …". Its year/month loop shrinks to calling the helper and putting `K::Deductions` results into `months` and the rest into `years`. The sort that follows stays as it is.

Some edge cases need care. A `Dok2003.db` asked for with an empty folder must give nothing, since the working directory never held journals; `ofFile` returns nullopt there rather than falling through to the patterns. The month alternation `1[0-2]|[1-9]` reads `POTR200311` as November and `POTR20031` as January, as before. The built `TakeoverTable` records the joined path and the folder, so anything that names files in reports gets the folder too.

Other places have to follow. The fixture writer's `fundStructure` becomes `paradoxStructure(folder, table)`, which appends ".db" and takes the structure from `ofFile`. Its `QRegularExpression` include goes away and it includes the takeover header. Its broken-row messages should name the file the way the takeover's report does, as "Kas1/RATY.DB" rather than bare "RATY.DB", so `addBrokenRows` needs the folder passed in. The header declares `ofFile` and includes `<optional>`. Whether `Catalogue::fundBaseTables()` still has other users needs a look.

Tests should pin down several things. `ofFile` must find "kasy.db" in the working directory and "RATY.DB" and "Dok2003.DB" in a fund folder, whatever the letter case. It must give nothing for a journal file in the working directory and for a deductions file with month 13. The keys and year/month it reports should be checked too. And `ofFund` must still list a folder's tables in the same order, with documents before entries within a year and months in calendar order.